The user sources file can override tile source templates, but the web service hosts it lists are never read. The map view and the place and district services therefore always use built-in hosts. Hosts configured in that file should take effect everywhere, the map page test fixture included.

Today EngineContext::userSourceTemplates loads the overrides from AppFolders::sourcesFile() and returns only the templates. The file's text, which can also carry service hosts, is dropped. MapView is built from settings, templates and a page folder, so the page cannot see any host configuration. I plan to read the file once and return templates and hosts together. That keeps the two consistent and avoids parsing the file twice. A separate "user hosts" helper would be the pattern the code already suggests, but it would need a second load. Host parsing problems should go to the same ProblemReporter as template problems. When the override text is empty, the hosts stay at their defaults.

MapView gains a hosts parameter. That means MainWindow, this fixture and the CurrentPlaceBar test all need updating, and userUrlBuilder goes away, so the download test needs updating too. In this fixture the include order also gets sorted. A test should check that a sources file with hosts reaches the view, and that a missing file still gives the default ServiceHosts.